Players can only be one of three fixed kinds (random, expert, casual), picked by an enum, with their names and tuning built into the player code. Nobody can try a player with different reaction times, errors or paddle speed without rebuilding, and the random player's aim range is a fixed constant. I want a player to be just its parameters, so new players can be made at run time and checked for sensible values before a game starts. The expert, casual and random players must keep playing exactly as they do now, and be found under the same names.

Today a player is built from a PlayerKind. ParametersOf maps Expert and Casual to pointers to their parameter sets and Random to nullptr, and move branches on the kind: Random goes to moveRandom, which chases the ball with an offset drawn from ±RandomAimRange, and the others do the look-and-schedule play. PlayerName and PlayerFromName turn kinds into names and back. The player also reads the whole Game: paddleX(), bricks(), stats().paddleHits, ballSpeed(), and Game's own constants. So a new tuning means a new enum value, a new switch case and a new name, and everything lives in this file.

The fix I want is to make the player its parameters. PlayerParameters gains a model (Chaser for the old random play, Person for expert and casual), an aimRangePx that replaces RandomAimRange, and a paddleSpeed of its own. The player holds a copy of the parameters rather than a pointer. A pointer to a built-in constant was fine, but once records can be made at run time nothing guarantees they outlive the player. Checking the model replaces checking the kind, and moveRandom becomes moveChaser, drawing from ±aimRangePx. Naming moves out entirely to a registry in another file, which keeps the expert, casual and random keys. That is why Names.h and the name functions go from here.

I also stop handing the player the full Game. It gets a GameView: the ball, the paddle's position and width, the paddle-hit count, the ball speed and the bricks as plain fields, with the field's fixed sizes under GameField. That shows what a player is allowed to see, and it breaks the loop where the player needs Game.h while Game.h includes Player.h. PlayBrick moves out of Game.h, probably into the view's header. This needs checking against how Game builds the view each step.

Since parameters can now come from outside, they need checking. I add a PlayerProblem that returns an empty string for a good set and a sentence otherwise. A small Within helper tests lo ≤ v ≤ hi, which is false for not-a-number because both comparisons fail, so NaN is refused everywhere for free. The limits are: the model must be Chaser or Person (this catches a cast enum value out of range); reaction time, jitter and look interval from 0 to 10 seconds; prediction error from 0 to 1000 px plus 0 to 10 px per px; hand error from 0 to 1000 px; maxAimOffset from 0 to 1; and aimRangePx from 0 to the field's width. The paddle speed is written as not (speed ≥ 1) so that NaN fails while plus infinity, meaning no limit, passes. A look interval of 0 is harmless because the next look is already at least one step away.

Elsewhere, GameOptions::player becomes an optional PlayerParameters, and Game's constructor throws when PlayerProblem complains. When a player moves the paddle, Game has to use the player's paddleSpeed instead of the options' value. The built-in sets need to carry their model, and RandomParameters needs the old aim range, so that the random player draws the same numbers in the same order as before. The header comment should describe the two models, not the three kinds.

Tests should pin the registry's keys and order, lookups by key including refusals for "Expert" and "", and that each record carries the expected parameters. For PlayerProblem, they should cover NaN, negative and over-limit values, an unknown model, a paddle speed below 1 being refused, and infinity being accepted. Most of all, games played by the three built-in players should give the same fingerprints as before, to show the refactor left their play unchanged.